Loading a raw binary file asks for the start address in a modal offset dialog. A batch programming run can begin while that dialog is open. Once the user confirms the address, the file is still copied into the project image, even though the units are in the middle of downloading that image. Object files chosen in the file dialog already wait like any other load while units are busy. Binary files placed through the offset dialog should behave the same way, for both main flash and EEPROM data. Otherwise the image being sent changes under the running batch.

Today the busy check for a load runs before the user picks a file. LoadStaged and LoadEepDataFile then read the format, and for a binary file they call AskBinaryAddress, which shows the offset dialog. Control returns to the load only after that dialog closes, and nothing checks again whether the station has become busy in the meantime. The existing test, AnObjectFileChosenWhileTheBatchDownloadsWaits, covers only the file dialog. It waits for the batch to get going inside ShowFileDialog, using an Intel hex file, so it never opens the offset dialog.

The fix is to check again at the point where the modal wait ends. The object-file code gets its station access through ObjectFileContext, so the context gains a StillFree callback. In the controller, ContextOf builds it from the Station as the negation of RefuseWhileBusy, which probably also tells the user why the load was refused. A small StillFree helper treats an empty callback as free, so other builders of the context keep working. I call it right after AskBinaryAddress in both LoadStaged (for binary format only) and LoadEepDataFile, and return the unchanged result before anything is staged. An alternative is to pass the Station into the object-file module, but that would couple the module to the station. A callback keeps the module's dependencies as they are.

One ordering question is BinOffset. AskBinaryAddress probably writes the confirmed offset into the model. I should check whether an early return leaves m.BinOffset changed, since the EEPROM path restores binOffsetBefore on a bad address. Still, the early return comes before the staged copy, so no image data is touched. Whether the remembered offset should be restored on this refusal as well is something I still need to look at.

For the test, I turn the existing one into a helper that takes a file name and a flag. With the flag set, it writes a raw binary, and the wait for both units to go busy moves from the file dialog into rig.onModal. There it accepts the offset dialog only once the batch is downloading. Both variants then run to idle and expect each unit to hold the original job, which pins down that the chosen file never overwrote the image being sent. I do not check that onModal stays silent in the hex case; only the file dialog's wait depends on the flag.